The printer's wire format lives inside the printer link code: the frame bytes, the checksum and the command strings. The thermal-printer simulator and its tests reach into that code for the checksum, and the closing and cash-info command texts are built by hand inside the job code. Move the protocol into a shared place that the firmware link and the simulator both use. That way the two cannot drift apart.

SendFrame currently writes ESC plus the open byte, then the command bytes, then two checksum characters, then ESC, close and, when a status is wanted, ENQ. To get the checksum it runs strlen on the command, reinterpret_casts it to bytes, and fills a char[2] through the out-parameter form of frame::ChecksumChars. The frame constants come from printer/link/frame_format.h. That header is the one the simulator's frame parser, reply builder and test helpers also include, under the kvitra::frame alias. The shared format belongs in its own protocol layer, so I am moving it to protocol/frame_format.h under protocol::frame. Checksum will take a string_view, and ChecksumChars will return a std::array<char, 2> in place of writing into a buffer.

In this file I change the include and add a local frame alias pointing at protocol::frame. I wrap the command in a string_view and write text.data() and text.size() and then sum.data(). The bytes on the wire must not change. The simulator callers change the same way. The job code moves to protocol::kCashInfoRequest, the cancel command and the closing-command builders, and CommandBuffer loses Char and Number. A test should build a frame with the sim_test helper and compare it byte for byte with what SendFrame writes, both with and without ENQ. It should also check that the simulator still accepts the checksum.